When WriteFileSafely writes a large file to a nearly full disk, it finds out only partway through, after many bytes have gone to disk. It should detect an out-of-space or file-too-large condition up front and fail with that error. It should also avoid growing the file bit by bit.

Today WriteFileSafely opens the file, sets its mode with fchmod, and then hands everything to WriteAll, followed by fsync and close. Any errno along the way is kept in error. A full disk therefore shows up only when some write inside WriteAll fails, after part of the data has already been written, and the file system extends the file one write at a time. I want to reserve the full length with posix_fallocate right after fchmod succeeds, and only when bytes is non-empty, since an empty file needs no reservation.

posix_fallocate returns its error code instead of setting errno, so I take the return value directly. I treat only ENOSPC and EFBIG as fatal. On file systems without fallocate support it can return EOPNOTSUPP or EINVAL, and those should just fall through to the ordinary write path, not fail the write. The size is cast to off_t. A test should check that a zero-byte write still succeeds. It should also check that a simulated out-of-space failure comes back with ENOSPC and that no data is written.